The trophy cabinet dialog keeps its own copies of trophy indices and room-kind numbers as bare integer constants. The bonus bar and the hallway scene each hold their own copies too. These can silently drift from the rest of the game. The dialog also fetches images as raw pointers taken under the resource lock, so the loader can free an image before the dialog takes a reference to it. The dialog should use the game's shared, named trophy and room-kind identifiers. It should also hold a reference to each picture for as long as it uses it, matching how the other screens now load images.

Right now the trophy dialog defines KIND_CASINO and KIND_ROOF as plain ints, 1 and 3. It defines TROPHY_MAX_BONUS, TROPHY_MAX_COMBO, TROPHY_RECORD and TROPHY_MATCHES as 4, 12, 13 and 16. bodyWithFigure switches on the raw index against those numbers, and onMenuButton compares level->getGameMode() with the two kind constants. The bonus bar duplicates some of the same indices under different names: ten bonuses is 4 and combo frenzy is 12. The hallway scene has its own arrays of bare numbers. Since the codebase is moving to a shared TrophyId and RoomKind, the dialog should use them instead of keeping a private numbering.

The picture helper has the second problem. It takes a ResourceManager::DataLock, looks the image up with findLoadedResource, casts it, and returns a raw Image* once the lock is released. Nothing holds a reference between the lock going away and the Sprite constructor taking one, so the loader could free the image in that window. The hallway's helper carries a comment describing exactly that hazard. The fix is to return a RefHolder<Image> from findLoaded<Image>, so the reference exists before the lock drops. Callers then pass .get() into the Sprite constructors. That's fine because the temporary RefHolder lives until the end of the full expression, after the sprite has taken its own reference. startHovering already wraps the result in a RefHolder, so it just assigns the returned holder. Once nothing here touches ResourceManager, its include can go.

For the switch I'll cast the index to TrophyId and name the cases TEN_BONUSES, COMBO_FRENZY, BIG_SCORE and PAIRS. Those have to carry the same numeric values as the old 4, 12, 13 and 16. The bonus bar's existing 4 and 12 line up with TEN_BONUSES and COMBO_FRENZY. I still need to confirm in the TrophyId header that BIG_SCORE is 13 and PAIRS is 16. The default branch still returns the body untouched, so other indices behave as before. The casino/roof check becomes RoomKind::CASINO and RoomKind::ROOF. I need to confirm that getGameMode now returns or compares against RoomKind, since the hallway now calls setGameMode(RoomKind::FLOORS). I also need to confirm those enumerators still mean 1 and 3.

I could have kept the local constants and just re-pointed them at the enum. That would leave two names for one thing, which is exactly what caused the drift. The includes follow the moves: RoomKind.h and TrophyId.h are added, and GameDialogHost comes from game/screen rather than game/dialogs. That points to the header having moved, so the old path should be checked for stale includes elsewhere. The isWon helper stays. Its comment loses the trophy-list part, since those constants are gone.

Edge cases: trophyAt still guards against index >= TROPHY_COUNT. Casting an out-of-range int to the enum in the switch just falls to default. The unclaimed and won sprites still get a null image if the resource is missing, same as before, because .get() on an empty holder yields null. No behaviour should change apart from the lifetime fix.

A test should pin down a few things. bodyWithFigure substitutes %3 for exactly the four trophies, and only for them, with the same stats fields and grouping as before. The menu button closes the cabinet after a won casino or roof level and not after a floors level. The images the dialog places stay valid when the loader releases resources straight after the lookup.